The command line now has `commission` and `plan` commands, but turning a request back into its command-line arguments does not handle them. For either command, the rendered line has no command word and none of its options: no report, profile, `--auto`, `--keep-going` or `--scan` for commissioning, and no address range, `--serial-from`, `--year` or `--output` for a plan. Commissioning also gets the line's reply timeout where it should get the scan margin. Anything that shows or reruns the equivalent command is therefore wrong for these two commands. I want a rendering that parses back to the same request.

Today `commandName` maps each known command to its word, and Help and Version fall through to an empty result. `cliArguments` always writes the line options first. It writes `timeout` from `line.replyTimeoutMs` unless the command is Scan, whose margin goes out with the scan plan. Then it adds per-command options through a switch whose default adds nothing. Commission and Plan hit that default, and `commandName` has no case for them. So the output is missing the command word, and for commissioning it carries the wrong timeout.

I will give each command a word and its own options builder, following the existing pattern. Commissioning behaves like a scan for timing, so its `timeout` should be `request.scan.marginMs` and it joins Scan in skipping the line timeout. The margin is written even when no scan is asked for. Its profile is written only when non-empty, and `--auto` and `--keep-going` only when set. `--scan` reuses `scanOptions`, taking its first two entries; I need to check that it always returns at least two. The commissioning file goes out as a positional argument after the command word.

A plan never opens the port; the runner writes the CSV before touching the session. Its line options are still emitted like those of every command other than Scan and Commission. The plan writes `addresses` as first and last address, and `serial-from` and `year` only when those optionals hold values. The output file is passed as `--output`, not as a positional, and is left out when empty, which means stdout.

Tests should round-trip both commands through the parser, with and without each optional piece. They should check that a commissioning line holds exactly one `timeout`, taken from the scan margin. They should also check that a plan without serial or year omits those options.